The install log is written under the shared temporary folder, in Marovin/Kelvane, and opening it trusts whatever it finds there. If another user has put a symbolic link or a hard link where the log file goes, we write, or even truncate, straight through it into their chosen target. If someone else created the Marovin or Kelvane folder first, we use it anyway. Opening the log should refuse these cases and leave the foreign files untouched. The normal cases must keep working: a fresh folder, appending across runs, truncating, and two processes logging to one file.

Today OpenIn takes the lock and returns early if the stream is already open. If the path exists and is not a directory, it runs remove_all on it, then calls create_directories and opens a std::ofstream in append or truncate mode. Each of these calls ignores who owns what, and all of them except remove_all follow links. The ofstream open writes through a symlink at the log path, and truncate mode empties whatever a hard link points to. create_directories accepts Marovin or Kelvane folders that already exist and belong to another user or are open for others to write. The remove_all step deletes the blocking entry whoever owns it.

I want a trusted base to validate from. For Open that base is the temp folder itself. For OpenIn, which tests and tools use, I take the directory's parent, so both paths share a new private OpenChecked. Folder checking goes to platform::EnsurePrivateDir. It walks from the base with mkdirat and openat using O_NOFOLLOW, and it requires each step to be a folder owned by us that group and others cannot write to. The base may belong to root or to us, and if others can write to it, it needs the sticky bit. The file itself comes from platform::OpenForAppend with mode 0644 and a truncate flag. According to the header, it creates the file exclusively, or when the file exists it opens it without following a link and only if it is a regular file of ours. The hard-link test expects a refusal, so I probably also need a single-link check there. I should confirm that in the implementation.

The existing test AFileWhereTheFolderBelongsIsReplaced still has to pass. I keep that behaviour, but only after an lstat shows the entry is not a directory and its st_uid matches our euid. Because it is never a directory, a plain fs::remove is enough. Anything that belongs to someone else is left in place, and the folder check then refuses it.

Once the stream becomes a raw descriptor, the member changes to platform::UniqueFd in the header, every is_open check becomes valid(), close becomes Reset, and the writer loop appends the newline and hands each line to platform::WriteAll as one write. With append mode that should keep whole lines in order when two processes share the file, which the existing two-process test covers. WriteAll's result is ignored in the writer loop, as flush errors were before. The installer's plugin extraction into the temp folder has the same shape, so it gets the same treatment. Other writes into temp probably need a look too.

The new test should pin down three things. A symlink at the log path makes Open fail, the target keeps its contents, and the link is still there. A hard link opened in truncate mode fails and leaves the target intact. When running as root with a sticky temp folder, a Marovin folder chowned to another uid makes Open fail and no log file appears.